When a saved waypoint report is loaded, each camera's recorded travel time, and the speed it was recorded at, are lost. Autoplay then cannot plan holds so cameras arrive together. Loaded reports should keep these recordings, so a replayed report keeps cameras in step as it did when recorded.

Right now readNode takes focus, zoom and delta from each JSON node. fileNode then copies those three into the position it hands to CameraDataStore. Nothing carries a recorded travel time or its speed. So after a load, every WayPointNode has no recordedTravelMs or recordedTravelSpeed, and AutoPlayThread::planHolds has nothing to plan from. The node already has those fields, and upsertWayPointNode needs to copy travelMs and travelSpeed from the waypoint into them. I read "travel_msec" and "travel_speed" with the existing readInt helper, which presumably leaves the field untouched when the key is missing. I carry them through position the same way delta goes. I do not write the node straight into the store, because the store works out the address and speeds itself.

Older files have neither key. Those nodes should stay at zero, meaning "no record", and an unrecorded camera must not be held. The planHolds test fixes the rules: the quicker camera waits, and a delta that drops a whole speed step stretches the recorded time. It would also be worth a load test showing both values survive the round trip.